The C++ sources follow several formatting styles at once. Some files use two-space indentation and put opening braces of functions on the same line. Others use four spaces. Trailing comments sit one or two spaces after the code. Long conditions break before `&&` in some places and after it in others. Several small multi-statement functions are crammed onto one line. This makes diffs noisy and reviews slower. I want the whole tree reformatted to one consistent style, with no change in behaviour, so later edits only show real changes.

Right now the chart code puts every out-of-class accessor on a single line. That covers XToPixel, YToPixel, the four value/pixel conversions on CChartSeries, and MaxX, MinX, MaxY and MinY. Other files spread bodies across lines. The chart header has SetRange, GetRange, SetPanelRect, AddPoint and SetText as one-liners with two or three statements each. The sample tool's main and its Command struct use two-space indentation with same-line braces, and the rest of the code uses four. None of this is wrong. It only means each person's editor produces different whitespace, and the noise leaks into unrelated changes.

I want one mechanical pass over every file instead of fixing things by hand as I touch them. Piecemeal fixes would keep the mixed state alive for a long time. They would also bury formatting churn inside functional changes, which is worse for review. So this change touches whitespace and line breaks only. No token moves in a way that changes meaning. The CTimeRectSeries run-merging condition, the Visible helper, the ternary building the optional value in Timeline::ShowMouseText, and the SettingsPage path and disk-space checks must all keep exactly the same operands and operators.

These are the rules I am settling on:
- Two spaces before a trailing comment, including the closing `// namespace` markers.
- Binary operators such as `&&` and `||` end the broken line, with the continuation aligned under the expression.
- The continuation of a ternary is indented relative to its start, not pushed far right.
- Function definitions get their opening brace on its own line, and every statement in the sample tool's main goes on its own line.
- Inline member functions in a class body may stay on one line when they hold a single statement, so SetHorizontal, SetReversed and the simple getters stay compact. Any out-of-class definition gets a full body, which is why the CChartSeries accessors expand. That matches what a formatter does with an "inline only" short-function setting, and I think that split is the right trade-off.
- Constructor initializer lists that fit are packed onto one line, as with PaintWatch and CEntryTestScript.
- Long calls such as the about-box Say and the PaintWatch construction are rebroken to fit the column limit.

Some edge cases need a careful read rather than trust in the tool. In the sample tool, an unbraced for loop wraps an unbraced if with a return. The nesting must come out the same: the loop over kCommands returns on a matching name, and otherwise the unknown-command message prints, followed by the usage loop. The braces around the `if (!args.isEmpty())` block carry that structure. I check that the usage loop stays outside the block. The aligned member comments in TimeRect and the comment on m_bars also need to stay attached to the right lines.

The same rules apply to every translation unit and header, so the chart header, the settings page, the sample tool and the entry test script all change together. Any file I leave out would show up as drift the next time someone runs the formatter. I still need to check whether any generated or third-party sources should stay excluded from the pass.

For verification, the build must still compile cleanly, and the existing test and sample runs should behave as before, since no logic changed. I will also compare the change with whitespace ignored to confirm it is empty. Running the formatter a second time should produce nothing, so the style is stable. If there is a CI lint step, it should check formatting from now on so the tree doesn't drift again.